The CP932 conversion source and its test don't follow the project's formatting style. Several switch cases in the extra-byte mapping helpers cram an assignment and a return onto one line. The UTF-8 decoder has one-line if/else blocks. In the test, an include is out of order and some lines run past the column limit. Running the formatter over these files produces a large diff, so unrelated changes show noise and reviews get harder. I want these files to already match the formatter's output, with no change in behaviour.

Right now ExtraByteToCodePoint and CodePointToExtraByte map the five CP932 bytes the table leaves out. Those are 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which go to U+0080 and U+F8F0 through U+F8F3. Each mapping sits in a switch whose cases put the label, the assignment and the `return true` on one line. DecodeUtf8 handles the lead byte with compact braces and an if/else-if chain. Each branch sets len, the initial cp bits and the minimum value for the overlong check, and an unrecognised lead byte returns 0. None of this is wrong, but the formatter rewrites it every time it runs, and that is the whole problem.

I'm choosing to take the formatter's output as it stands rather than add off/on guard comments around these blocks. The compact table layout is easier to scan. But guard comments spread quickly, and the point is that running the formatter on the file leaves it unchanged. So each case gets its label, its assignment and its return on separate lines. The decoder's branches become braced multi-line blocks. The trailing `else return 0;` keeps no braces because the formatter leaves it that way. That looks a bit odd next to the braced branches, but changing it would mean editing by hand what the tool is supposed to own.

The test file changes the same way. The gtest header now comes first, then a blank line, then the project header, in the order the include-sorting rules produce. The PrintTo loop body moves onto its own line. The Row list in INSTANTIATE_TEST_SUITE_P is re-wrapped. The emoji case keeps its split string literal "a\xF0\x9F\x98\x80" "b", which stops the hex escape from swallowing the "b". The formatter just puts each piece on its own line. I need to check that the literal stays as two separate pieces and is not merged.

No behaviour may change, so I don't need new tests. The existing table-driven Cp932Table rows already cover the five extra bytes in both directions, and separate Cp932Convert tests cover the invalid-input and unmappable cases. Those tests should pass as before. After this, running the formatter over both files should report no changes.